The fuzz seed corpora do not yet reach the new grid slab reading. The frame target has no seeds that pick a slab-reading mode, and the C-interface target's frame-file seeds never open a frame with its grid left in the file. No existing seed frame also has compressed zones whose boundaries fall inside a layer, which is exactly where a slab reader has to split and join zones. I want seeds that drive both targets into slab reading, over frames whose zones, boxes and derived channels make those boundary cases likely, so fuzzing starts from useful inputs and not from nothing.

saveFrame writes each encoded frame several times. It writes it into the "frame" corpus once per selector byte, and there are currently three selectors (load_, header_, stored_). It also writes it into the "c_interface" corpus behind operation byte 4 and a flags byte of 0, 1 or 2. The frame target is meant to grow a fourth reading through slab readers, and I am assuming selector 3 selects it; that still needs a check against the target. So I extend the readings table with "slabs_" and loop to 4. For the C target, the harness takes the flags byte modulo 10 and adds NEB_OPEN_GRID_IN_FILE from 5 up. That makes 7 the unshared open with the grid left in the file, which is the case where a slab reader has to fetch records from disk. I list the flags explicitly as 0, 1, 2, 7 and keep the loop, because values 3 to 6 would mostly duplicate the existing seeds.

Extra selectors alone would only replay the frames the corpus already has, and those were not built with layer boundaries in mind. The slab reader asks for slabs of 8 layers and single layers. I add a grid of 7×5×19, so 35 cells per layer. The zone lengths are 13, 37 and 281, which are not multiples of 35, so zones cross layers and slab edges. There is also a raw variant, a single zone covering the whole grid (1 << 20), 3D boxes of a few slices, and single-zone blocks. The 1D layouts use version 5 and the 3D ones version 4. I believe the options helper's extra argument is the box depth, but I should confirm that.

Each frame carries smoke (channel 2), velocity (channels 4–6), so the speed the reader derives from it gets exercised, and packed colour that has to be unpacked. Those are the three kinds of channel a slab reader treats differently: stored scalars, derived speed and unpacked colour. I build the colour from a multiplicative hash, masked to 24 bits, so it is not constant. I reuse the field and haze helpers so the values look like real data and compress through every zone kind.

The seeds don't prove anything by themselves. What must hold is that every new seed loads cleanly through each reading, and that the fuzz targets check their slab results against the whole-channel decode. The C-interface tests cover the same ground directly, against the frame decoded whole.